When two inputs would produce the same output file, for example the same name in two folders or a file given twice, the later conversion silently overwrites the earlier one's outputs. Such clashes should be detected before anything is written, and reported. That detection needs the full set of file names a conversion writes, including the HTML page that sits beside the critical duration table.

Today write_critical_outputs builds the HTML page name inline. It takes the table name, cuts its last four characters (the ".csv") and appends ".html". Only this function knows the page exists. The input loop now has to list every name a file's conversion writes, so it can claim them up front and refuse a file whose outputs were already written in this run. That list must include this page. If I copy the slicing expression into the driver, the two copies could drift apart, and the collision check would then miss the real page name.

So I'm pulling the rule into critical_page_name, declared in the header and taking a std::string_view. write_critical_outputs calls it, and so does the driver's list of names written. The function still assumes the table name ends in a four-character extension. Every caller passes a .csv name, and the header comment says so. A test should check that "x_critical.csv" maps to "x_critical.html", and that the page name the claimed list holds matches the page actually written.